The crash-point tests for backup-and-save and for restore each carry their own copy of the fork, arm, run, wait and exit-status logic, and their own label text. The failed-write branch of the backup test also checks the data folder in a muddled way. The shared check reads the folder only after a fresh save has been taken. A second loop then re-checks the same thing and can throw on a missing file. I want one clear way to run a cut in a child and to judge the data folder as the attempt left it, so the tests stay easy to read and trustworthy.

Both loops in this file, the one for backup-and-save and the one for restore, go over every write `n` and try a crash and a fail there. For the crash case each one does the same things by hand. It flushes stdio, forks, arms `faults::arm(n, fault)` in the child, runs the work, calls `_exit(0)`, then does `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` against `faults::kCrashExitStatus`. The two copies have already drifted apart. The backup test checks the exit with a separate ASSERT and EXPECT, while the restore test folds both exit checks into one EXPECT_TRUE. The "cut/failed at write n of m" label is also built twice with the same long expression. There is a stray `Files saved = newData;` that nothing reads.

The more important trouble is in `checkNothingLost`. It reads `filesIn(world.data())` itself. In the failed branch it is called with `world.savedNow()` as an argument, and arguments are evaluated before the call. So the check sees the data folder after that save, not as the failed attempt left it. I expect `savedNow` writes the folder, though that still needs a look. If it does, the check compares the save against itself and proves little. The loop after it tries to make up for this. It snapshots `afterAttempt` first and then requires each file to be either the old bytes or `filesIn(world.data()).at(name)`. That reads the folder again for every file. It also throws rather than reports if a file the attempt left has no counterpart after the save.

So I want the caller to hand the check the folder contents it means. `checkNothingLost` will take a `dataNow` beside `newData` and loop over `dataNow` instead of reading the disk. In the crash branch the caller passes `filesIn(world.data())`, since nothing runs between the child exiting and the check. In the failed branch it snapshots `dataNow` before calling `world.savedNow()`, so the order is explicit. The old-or-new rule then lives in one place, and the extra loop goes away. I could have kept the internal read and just moved the `savedNow()` call. But that leaves the ordering hidden in argument evaluation, and the next reader would trip on it again.

For the fork logic I'll add a small helper that takes `n` and a `std::function<void()>`, always arms a crash, and returns the child's exit status. It returns -1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally. Both tests then write one EXPECT_EQ against `kCrashExitStatus`. This needs `<functional>`. A second helper builds the label from the fault, `n` and the write count. I'm not making the helper generic over the fault kind. The fail path runs in-process and disarms afterward, so it does not fit the same shape.

One behaviour shifts, and I accept it. The backup test used ASSERTs on the fork and on `waitpid`, so a broken child aborted the test. Now it shows up as a plain mismatch against -1 and the loop goes on, which still fails the test while reporting the other write points too. Running `checkNothingLost` after an odd exit is fine, since it only reads files. In the child, `work()` runs with the crash armed. If the cut is never reached it exits 0, and the EXPECT catches that as before.

What the tests should pin down stays the same. After a cut at any write, the child must end with `kCrashExitStatus`. The earlier archive must survive, and each data file the attempt left, temporaries aside, must be byte-equal to its old version or to a whole save. After a failed write, that same rule must hold against what `savedNow` produces, and the next run must succeed.